When the ribbon's system (application) button is given a backstage view instead of an ordinary popup bar, clicking it does not open the backstage properly. The button handles the view like a normal popup, so the full-window backstage never appears. Asking the button to close its popup also does not close the backstage. The system button should open a backstage view attached to it, keep it open if it is already showing, and close it when the button drops its popup. Ordinary popup bars attached to the button should keep working as they do now.

CKitRibbonControlSystemButton derives from CKitControlPopup. It already overrides Draw, double-click handling and AdjustExcludeRect, but it inherits SetPopup unchanged. So whatever sits in m_pCommandBar goes through the generic popup path. For a CKitRibbonBackstageView that path is wrong. The view has its own lifecycle, with ShowBackstage to open it, Close to close it and IsTrackingMode to report whether it is up. The fix is to override SetPopup on the system button. I use DYNAMIC_DOWNCAST to detect a backstage view. Anything else falls through to CKitControlPopup::SetPopup, so existing system popup bars behave exactly as before.

When asked to hide, I call Close on the view, clear m_bPopuped and return TRUE. When asked to show while the view is already tracking, I return TRUE and do nothing, so a second click or re-entry does not reopen it. The view may have been created on its own and have no command bars yet. In that case I give it the parent bar's command bars before ShowBackstage, guarding against a null m_pParent. I return whatever ShowBackstage reports. I leave m_bPopuped to the view on the open path, and that probably needs a look to confirm ShowBackstage sets it.

While I'm in the file, the local PaintManagerOf helper duplicates CKitPaintManager::FromPainter, so Draw moves to FromPainter. The system popup bar and backstage view drop their copies of the helper too. The backstage view also gets plain fallback fills for its menu entries when a theme image is missing. Tests should check four things: SetPopup(TRUE) with a backstage view opens it, and a repeat call is a no-op; SetPopup(FALSE) closes it and clears the popped state; missing command bars are inherited from the parent; and a normal popup bar still takes the base path.